The visible-run tests drive modal windows with a scripted "user" written inside this one test file. It only knows two windows, the step window and the input box, and it encodes each answer as a struct with three optional fields. A press of an input-box button, such as the End button, has to be spelled as a bare brace list of two nulls and a member pointer. Other Qt tests that need to answer modal windows cannot reuse it. Please make the scripted user shared and window-agnostic, with every answer readable as "type this" or "press that".

Today the file defines its own `User`, a QObject with a 5 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`. If a visible modal window is up and answers remain, it tries the next `Action`. An `Action` carries three nullable members: `typed`, a `frmDebug` button pointer and a `frmDInput` button pointer. `Act` casts the modal to `frmDInput` or `frmDebug` and picks whichever member applies. It types text then Return, or clicks the button, and advances `next_`. `Done()` reports how many answers were used. The helpers `Type` and `Press` cover typing and step-window buttons only. So `EndButtonOfTheInputBoxEndsTheRun` builds its action as `{nullptr, nullptr, &frmDInput::cmdEnd}`.

The problem is structural. Each new window type means another member in `Action` and another branch in `Act`. The polling loop is locked into this file even though any test that opens a modal dialog needs the same thing. I'm moving to a shared helper, `testing::ScriptedUser` in `support/scripted_user.h`, and aliasing it as `User` so the existing tests keep their spelling. Its answers are built by `ScriptedUser::On<Window>(callable)`, which names the window type an answer expects and the action to perform on it. The helper probably keeps the old stepping rule: wait for a visible modal, and fire only when its type matches the next answer. That rule still needs a check against the header.

I considered just adding a `Press` overload for `frmDInput` to the old struct. That would fix the one ugly call site but keep the three-way union and the per-type branches. Turning the answer into a typed callable removes both. The window-specific knowledge, typing into `txt()` or clicking a member-pointer button, then lives in small lambdas here in the test file, where it belongs.

The local helpers become three free functions. `Type(const char*)` types the text and presses Return in an `frmDInput`. `Press` is overloaded for `frmDebug` and `frmDInput` member-function pointers, and the compiler picks the overload from the pointer's class. That turns the End-button test into `User user({Press(&frmDInput::cmdEnd)})`. Each lambda captures by value, because the `Answer` outlives the helper call. The `const char*` in `Type` points at a string literal, so capturing the pointer is fine. Includes for `QTimer` and friends may no longer be needed here, but they are harmless.

The tests should pin down the same observable behaviour as before. `user.Done()` must count exactly the answers consumed, as in the End-button case that expects `1u` and `Run` false afterwards. Typing and step-button scripts must still advance the program the same way. If the shared helper fired an answer on the wrong window type, or on an already-answered window, these counts would shift. The existing expectations are the check that the refactor preserves ordering.